Right now every worker thread serves a single client from accept until that client leaves. A few clients that connect and say nothing, or that send their calls or read their replies very slowly, can therefore hold every worker, and everyone else waits. The daemon should keep answering all clients while some of them stall. A client should get bounded time to start talking, to send a whole call and to read a whole reply. The number of open connections, both in total and per user, should be capped, and refusals should be logged without flooding the log.

Today `run_server` starts `options.workers` threads, and each one runs `accept_loop`: a blocking `accept4`, then `serve_connection` on the new fd until that connection ends. To notice the stop flag, the listen socket gets a 200 ms `SO_RCVTIMEO`, and at stop the code shuts the socket down. A worker inside `serve_connection` belongs to that client. The read deadline in `read_some` is taken afresh on every call, so a client that sends a byte now and then never runs into it. Nothing limits how long a whole call or reply may take, and nothing limits how many connections one uid may open.

The root cause is that a thread stands in for a connection. Adding threads only moves the limit, because an attacker just opens more sockets. So I am putting all connections into one epoll set that the same fixed pool of workers shares. Each connection is registered `EPOLLONESHOT`, which means only one worker handles it at a time, and the worker re-arms it for read or write depending on what `on_readable`/`on_writable` return. The listen socket is one-shot as well. `accept_one` accepts a single connection, registers it, re-arms the listener so another worker can take the next client, and then serves the new connection at once with `EPOLL_CTL_ADD`, since a client usually sends its call right away. For stopping, an eventfd that is never drained replaces the receive timeout: once it has been written, every `epoll_wait` returns, and the one-second wait timeout is only a backstop.

Deadlines need a checker that sits outside the workers. The signal loop in `run_server` already idles, so I switch it to `poll` the signalfd with a 50 ms timeout and call `sweep()` after each wake. `sweep` walks the connections under `mutex_` and takes each connection's `busy` lock with `try_to_lock`. When a worker holds that lock, the connection is being worked on and the check waits for the next round. Otherwise, a deadline in the past leads to `shutdown(SHUT_RDWR)`, which produces an epoll event, and the owning worker then sees the failure and closes the connection. `Deadline` is a 64-bit nanosecond count guarded by `busy`, not an atomic, because the 32-bit target lacks 64-bit atomics. I set the first-byte deadline in `admit` before any other thread can reach the connection.

Edge cases to watch. On `EMFILE`/`ENFILE`/`ENOBUFS`/`ENOMEM`, the existing log line and 50 ms pause stay, but the listener still has to be re-armed afterwards or accepting stops for good. If `epoll_ctl` fails while re-arming a connection, it must be closed just like `Next::close`. `close()` updates the set and the per-user count under the mutex before it closes the fd. When SO_PEERCRED fails, the uid becomes -1, so those peers share a single bucket. Refusals are counted and logged at most once a second together with that count, and an empty per-user entry is erased. The destructor closes any connection still open once the workers have joined.

Several other places have to change with this. The connection code turns into a non-blocking state machine over a `Connection` that holds the partial record and the pending reply, and replies are encoded into a buffer instead of being written to the socket directly. `ConnectionLimits` gains a first-byte timeout and a reply timeout, and the read timeout now covers a whole call. `ServerOptions` needs the two connection caps, and I should check where they are parsed and documented.

Tests should pin three behaviours. A complete record with a 4 GB string claim still gets GARBAGE_ARGS. A record whose bytes stop arriving gets no reply, is closed by the daemon at its deadline, and other clients keep being served in the meantime. A fragment marker longer than any allowed call gets closed right away. Adding cap and slow-reader cases would be worthwhile too.